The F4 "sale by phone" dialog is built separately in the two counter screens, enter and enter3, and the copies have drifted. enter uses a plain dialog with a pink, rounded phone field. enter3 uses its prompt widget with a hidden button and a different width rule. The same dialog should look and behave the same on both counters: a label, a phone field that starts with the last phone typed, and a client taken as soon as the text exactly matches a known phone. Future fixes should then only need making once.

Today each counter's clientSaleByPhone builds its own phone dialog. Both copies share the same logic. They keep the typed text in m_phoneText and look it up with clientsale::findClient over Clinet. On an exact match they set nomvente and telephonevente, close the dialog and call clientPurchase. A visibility check drops text changes that arrive after the client is taken. Only the shell differs. enter goes through plainDialog with a share of 0.25 of the window width and styles the field itself. enter3 goes through CounterPrompt, hides its button and computes the width as 0.25 / 0.8 of the window. So the two screens look different for the same key.

I will move one copy into the clientsale helpers as a free function. It takes the parent widget, the Language, a pointer to the kept text, a pointer to the client list, and a callback that receives the matched row. The member fields belong to each screen, so the callback sets nomvente and telephonevente and starts clientPurchase, rather than the helper knowing about them. I pass pointers to m_phoneText and Clinet, not copies. The list may be refreshed while the dialog is open, and typed text must survive into the next opening. This is valid because both are members of the parent, which owns the dialog.

The helper builds the QDialog directly, with WA_DeleteOnClose, the parent's layout direction and a minimum width of a quarter of the window. It does not depend on either screen's dialog helpers. I close the dialog before calling the callback, so the visibility check still stops a second take. A test should open the dialog with a kept text and check that the field starts with it. Typing a phone that is not yet complete should update the kept text without taking anyone. Typing an exact phone should close the dialog and deliver the first matching row exactly once.